The main window builds its three creation pages itself, so a page is built before most of the windows it may need exist. Each page also reaches back into the main window for its run state and for switching the other tabs off while it runs. Page construction should move to the application context, after every window a page refers to exists and before the start-up steps run. A page should receive its run state directly and report when it is running. The main window should then treat every page as always present.

Right now TfrmMain's constructor calls createPages, which builds StringsPage, PathsPage and NumbersPage with the context and the main window and installs them through a private installPage. The pages_ array is documented as null until built, and page() may return null. FormCreate, FormDestroy and collectSetup all guard against null pages. Pages hold a TfrmMain reference so they can get runState(kind) and call setOtherTabsEnabled, which is public for that reason. Because the pages come into being inside the main window's constructor, the windows AppContext makes later do not exist yet. A page that needs one of them, such as an include-list editor built on a page's lists, has no valid reference to it. The order is also upside down: those editors need the pages' lists, and the pages need the other windows.

I want AppContext to own the order. It creates the main window, then createWindows, then createPages, then FormCreate, then the list windows. For that, installPage becomes public and takes a ComposedPage, and page() returns ComposedPage without a null case. setOtherTabsEnabled becomes private. installPage connects the page's runLocked signal to it, so the page no longer calls back into the window. The header drops its CreationPage forward declaration in favour of ComposedPage. In the source file, the page includes and the null guards go. ComposedPage takes a PageRunState& in place of TfrmMain&, and PageRunPanel probably changes the same way, since it would emit runLocked.

The main risk is ordering. FormCreate now calls page(kind)->applyInitialState() without a check, so installPage must run for all three kinds before FormCreate. A test should pin that every page is installed after AppContext is built. It should also check that a page going into a run disables exactly the other two tabs and that ending the run turns them back on.